Today, when a push carries a tarot reading URL while nobody is signed in, the app throws the URL away, so the reading never opens. It should keep the URL waiting instead. Other pushes should leave it in place, and nothing should be fetched yet. Once the person signs in and the app comes back to the foreground, the reading pop-up should open for that reading. A URL whose id is not a number should still be dropped.

At the moment the app drops a reading URL that arrives before any account exists. The current test even asserts it: after pushing a reading URL and backgrounding and returning, `pendingAppURL` is expected to be empty, on the reasoning that without an account the reading can never be fetched. That is only true until the person signs in, so the link is lost for good. I want the delegate to keep the reading URL in `pendingAppURL` while there is no account. It should fetch nothing meanwhile, and it should not let an unrelated push such as `morvane://account/update` replace the waiting URL. Routing should be retried at each return to the foreground, and the first launch window that has an account should open the reading pop-up and clear the pending URL. Dropping stays correct only when the id cannot name a reading, for example `id=abc`.

The tests have to pin this down. I'll rename the old test to cover the waiting case. It uses a real reading from `readingOnService()` so the pop-up can be checked against its webid. It checks that the URL is pending after the return, that it survives the second push, and that the reading fetch count stays zero. It then sets the demo client email and password, backgrounds and returns, runs until idle, and expects the pop-up for that id with `pendingAppURL` cleared. The non-numeric id case becomes its own test. It asserts that `pendingAppURL` is empty and that nothing is fetched.